The server and its tests start background threads with a detached std::thread, which is not safe under MinGW's thread layer. Those threads should start in a way that works on that toolchain, and a thread that fails to start should be handled instead of crashing the process.

Today `start_loop` creates the first pipe instance, then starts a std::thread that moves it into `accept_loop` and detaches. The server's `accept_loop` does the same for each admitted client. Detached std::threads are what MinGW handles badly. A std::thread that cannot start also throws rather than returning a failure. The project's thread header has a helper for detached threads that reports whether the thread started, so I want the server and the test loop to go through it. The OCR fake is different: it is COM-facing, so I'm moving it to a plain `CreateThread`.

The helper probably needs a copyable callable, so the lambda cannot hold the `unique_ptr<ipc::PipeInstance>` directly. I'll put it in a shared_ptr to a unique_ptr. The thread runs once and moves the instance out of it. In the test, `EXPECT_TRUE` on the helper's result makes a failed start show up as a test failure, but `start_loop` still returns the loop, so that case needs a look. In the server, a thread that fails to start simply drops its connection and slot, and the slot then goes back to the cap. A test should confirm that clients still connect through the loop after this.